In the test helper namespace `testset`, slot initialisation is tied to `make()`, which builds its own ParamManager with the fixed freq/shape/range/bypass/keep/masterBypass set. The steps are: name the slots, capture the current values, store them, apply slot 0, and set both A/B states to slot 0. Tests that build a ParamManager with a different or customised parameter set cannot get the same slot setup without copying that loop. The slot setup should be usable on any already-configured ParamManager, and `make()` should behave exactly as it does now.

Right now `make()` allocates a ParamManager with `numParameters` entries and registers the parameters. Among them are `keep`, flagged `flagNotInPresets`, and `masterBypass`, which has flag value 0x1410. It then calls `completeSetup()` and runs an inline loop over `getNumSlots()`. Slot 0 is named "Default". Slots below `numFactory` are named "PRST%03d", and the rest "USER%03d" with `s - 10`. Each slot captures the live values, copies them into `defaults`, and is marked filled only if it is a factory slot. After the loop, `storedSlots` mirrors `slots`, slot 0 is applied, and `stateA` and `stateB` both take slot 0.

I want to lift that sequence unchanged into an inline free function in `testset` that takes a `ParamManager&`. `make()` then calls it right after `completeSetup()`. The function must run after setup, because it depends on `getNumSlots()` and on `captureInto` seeing real parameters, so its comment should say what it does and callers need to respect the ordering. I am keeping the `s - 10` offset as it is; the numbering logic stays identical and this is not the place to change it. Making it a member of ParamManager would push test-only naming conventions into production code, so a test-namespace helper fits better.

Existing behaviour should be preserved exactly. Tests should confirm that `make()` still yields slot 0 named "Default", with factory slots filled and user slots not. They should also check that `storedSlots` equals `slots` and that both A/B states match slot 0. A new test can build a custom manager, call the helper on it, and check the same invariants.